Two GUI test executables each carry an identical copy of the startup code that forces one 800 × 600 offscreen screen before running their test class. The duplication means any fix to that setup must be made twice. Both tests should share one setup and behave exactly as they do now.

Today each test's main creates a QTemporaryDir, writes a JSON file into it describing a single screen named "chica" (800 × 600, 96 dpi, dpr 1) and returns 1 if the write fails. It then sets QT_QPA_PLATFORM to offscreen with that configfile, builds the QApplication and runs QTest::qExec on the test object. The vista-previa test and the pantalla-chica test repeat this almost word for word, differing only in the test class. I will move the sequence into a support header as a function template, EjecutarEnPantallaChica, parameterised on the test class, and reduce each main to a single call. A template fits better than a macro because the only thing that varies is a type.

The order matters. The environment variable has to be set before QApplication is constructed, and the temporary directory has to stay alive while the tests run, so the helper must own all of these in that order. It also has to keep the "return 1 if the write fails" behaviour. Once the helper owns the setup, the QFile and QTemporaryDir includes in the pantalla-chica test are no longer needed. The vista-previa file's includes still need a look. To check the change, I will run both tests and confirm the QScreen geometry they see is still 800 × 600.